Previewing a convertible picture opens the same file twice: once to read its size and again to decode it for the "before" view. That duplicates work, and the shown size and picture could come from different reads if the file changes in between. Both should come from one source.

Today `previewConvertible` builds a temporary `FileByteSource` only for `readPictureSize`. It then calls `decodePictureFile(source)`, which probably opens the path a second time. `decodePicture` already takes a byte source, since the converted result goes through it. So I can keep a single `const FileByteSource file(source)` alive for the whole function and pass it to both calls. That only works if `readPictureSize` and `decodePicture` take a const `ByteSource&` and reading through it is const. The bitmap reader calls `readAt` on a const source, which suggests this holds, but I should confirm it for `readPictureSize`. If the file cannot be opened, the error still comes before anything is shown, as it does now.

`BatchProgress::decodeFrame` has the same double open, so I change it the same way. After that, `decodePictureFile` may have no callers left, and I need to look before dropping it. The conversion itself still takes the path, so that is unchanged. A test should check that the preview and a batch frame still report the file's real size and decode the same image as before. For a bottom-up 24-bit bitmap, the decoded image should also match the source rows.